A teacher who creates a new test in the editor and saves it cannot open it again, because the default access tables give her no right to edit it. Nothing warns her when "Запретить всем" would lock her out of her own test. Also, choosing a picture for a new test copies it into the tests folder straight away. If the test is never saved, or is saved into a subfolder, that copy stays behind as clutter. A new test should let its author edit it, saving a test that locks the author out should be flagged, and unsaved picture copies should not remain.

Today `startNewTest` fills the document's access tables from `readAccessTables` and leaves every row as it was read. For the teacher's own row that level is probably `AccessTexts::kUnlimited`, and that is not enough for `MayEditTest` to accept her on the saved text. `setUser`, which runs once the login is known, also just rereads the tables. So a teacher can save a test she has made and then find she may not edit it. I want the new test to raise the current author's row to `AccessTexts::kMayEdit`. That has to happen both when the editor starts with a known user and when the user arrives later through `setUser`. The later case must not make the document count as unsaved, and it applies only while the document is still a new test, not to one that was opened.

The administrator has no row of his own in the persons table, so nothing should change for him. His row 0 stays `kUnlimited`. Other people's rows, such as a student's, also keep what they had. "Запретить всем" can still undo the author's right on purpose. The core needs a query that the window can ask before saving, and that is what `savingLocksAuthorOut` is for. It must go back to false after `newTest`, because a fresh test grants the right again.

The picture problem comes from `generate`. Whenever a picture path is set, it calls `storePictureInFolder` on `currentTestsFolder`, and that happens before any save. The simplest fix would be to delay the copy until saving. But generation needs the picture beside the text to produce it, and the session tests already rely on the copy's name. So I keep the early copy and instead record each copy this editor made while the test is new. Those copies get removed when the user leaves the test without saving, which covers `newTest`, opening another file and the editor's destruction. A successful save keeps a copy only if it lies in the folder the test was saved to and the text names it.

Edge cases matter here. Saving into `TESTS/sub/` should leave the picture beside the test and none in `TESTS`. Saving into `TESTS` itself keeps the copy, because it is now the test's own picture. A picture that already sat in the folder before the editor touched it must never be removed. I only record copies whose store status is `Stored`; I expect a picture that was already there does not report that status, but that needs a check against `storePictureInFolder`. Comparing folders should tolerate paths that do not resolve canonically yet.

In the core tests I need the account helpers and role constants, so I pull in the accounts header, and `QFileInfo` to check for files. The first test writes a teacher and a student account, starts as the teacher and checks both rows. It checks `MayEditTest` on the generated text and that the editor is not dirty. It then saves the test and confirms a second editor opens it. After that it sets "forbid all" and checks `savingLocksAuthorOut` before and after `newTest`. It repeats the setup for a user set late through `setUser`, and finally checks the administrator's case.

The second test, on pictures, goes through four blocks in one temp folder. It saves into a subfolder, abandons a test both through `newTest` and through destruction after a second `generate`, and saves into `TESTS`. The last block checks that abandoning a test does not delete a picture that was already there. The window layer then has to ask "Доступ к тесту" with default No before such a save, which the session tests cover separately.